Readable printing of rects in GoogleTest failure messages is declared and defined inside the X11 test harness helpers. Any test that wants rects printed has to pull in that xcb-bound support code. Rect printing should be available to every test on its own, with a single definition.

The harness header currently does two things. It forward-declares vantile::PrintTo(const Rect&, std::ostream*) next to the xcb property helpers, and its source file defines that function by delegating to test::describe. It also exports describe itself, which formats "(10, 20, 300, 200)". The comment on describe says that format copies how the in-memory desktop of the unit tests writes rects, so the format probably already exists elsewhere. I want one shared printing header that the harness simply includes. PrintTo then leaves the harness source, because it must keep exactly one definition. describe becomes redundant and goes too.

The screen test uses test::describe to build its "NAME (frame) (visible frame)" strings, so it needs its own small local formatter. That formatter must produce the same "(x, y, w, h)" text so the existing expectations still match. A check should pin those description strings. I should also confirm that a failing rect comparison still prints a rect rather than raw bytes in tests that include only the harness header.